When a newer DNS query takes the slot of an older one, the older query is marked as taken over, but its request to the filtering resolver keeps running until its own time limits end it. Meanwhile it holds a stream on the shared connection, or its place in the queue for one, so the very queries that pushed it out can be held back behind it. The request should end as soon as its slot is taken. A request given up this way should not count as a failure of the filtering resolver.

Today each in-flight query owns a SlotHolder whose taken member is a shared bool. When takeSlot runs short of room it picks a victim, extracts its slot, sets that bool and counts it as lingering. resolveUpstream only reads the flag after a failed attempt, to return takenOver instead of moving on to the next resolver. Nothing reaches the HTTP request to the filtering resolver that is already out, so it runs until it succeeds, fails or times out. Under load that is the worst case: a query nobody waits for any more keeps a stream, or a queued place for one, on the multiplexed connection that everyone else's queries need.

The HTTP layer now has an HttpCancel object. Calling cancel() on it ends the request as cancelled, and on the multiplexed transport it resets the stream or drops the queued HEADERS. It also keeps an isCancelled() flag. That is exactly the shape I need, so I replace the shared bool in SlotHolder with a shared HttpCancel. takeSlot calls cancel() on the victim's token instead of writing true, and every *taken check in resolveUpstream becomes taken->isCancelled(). The meaning of "taken over" stays the same, and it now also stops the work. A second token beside the bool would be an obvious alternative, but the two could drift apart, and a single object is simpler. Shortening the time limits would not help either, because it would also cut off healthy slow queries.

To get the token to the transport, I thread an optional cancel parameter through queryFilteringResolver, ask, post and send, down to HttpSession::send. Each one defaults to an empty pointer, so the public-resolver paths, the IP fallback and any other callers compile unchanged and run as before. Only the non-passthrough call to the filtering resolver in resolveUpstream gets the slot's token. That request shares the long-lived connection where a stuck stream hurts most. The passthrough branch and the public resolvers are left alone, and the cache refresh path only changes which type it constructs for its slot. As far as these lines go, it passes no token to its requests.

One side effect needs handling. After the filtering attempt, resolveUpstream calls noteFilteringOutcome, which probably tracks refusals or failures to decide when to fall back. A request we cancelled ourselves says nothing about the resolver's health. Feeding it in could start a fallback episode just because we were busy. So that call is made only when the token is not cancelled. The existing check after a failed outcome then returns takenOver as before.

There are some edge cases. The slot can be taken before the request is even submitted, for example while send is still waiting for the bootstrap lookup. That only works if HttpSession::send, or the transport, checks isCancelled() when it registers its handler, and that still needs a look. The handler in HttpCancel runs at most once and cancel() is idempotent, so a second eviction does no harm. The class comment says only the multiplexed transport frees anything early, so on other transports the request still runs to its end. That is acceptable, since the flag logic is unchanged there.

A test should push enough queries to evict an older one whose filtering request is outstanding. It should check that this request ends at once as cancelled, that its stream is reset while the connection stays open, and that the resolver returns takenOver for it. It should also check that noteFilteringOutcome's state, such as the fallback window, is untouched, and that queries on the passthrough and public paths are unaffected.